Message boxes in the catalogue selection window, the calculation's input panel and the main window all go through one process-wide shower that anyone can swap. Tests must save and restore it by hand, and the owner cannot route boxes per window. Each window should take its box shower from its owner, as it already does for opening addresses.

Today the selection window test swaps the global shower with SetMessageBoxShower, keeps the old one in old_shower, and puts it back at the end of the test. If a QCOMPARE fails partway through, the restore never runs, and the next test inherits a lambda that holds a reference to a dead local list. The main window tests also reset the global in cleanup. The address opener already goes the other way: the owner sets it on TClassMainForm_1C48030, which passes it through the group box and the selection sink to the child window. I give the message box shower the same route. The main window, the input panel group box, the pick group box and TClassChildForm_1C3FE28 each get a setMessageBoxShower and store their own show_box_, and TSelectionSink gets a SetMessageBoxShower. When none is set, no box shows.

This test then sets the shower on window_ directly and has nothing to restore. The include order also gets sorted. The main window test should pin down the forwarding. It builds the selection window with a first pick, presses editListButton, and expects exactly one box with caption "РЕКЛАМА" through the owner's shower. The keystroke storm test installs its checking shower on the window once the window has been constructed.